Several GUI test fixtures each repeat the same setup for a main window. Each one builds a temp folder, recording prompts and shell, a fixed platform and a settings file, then clears the first-run flag so the guide stays closed. That copying invites drift between fixtures. We want one shared way to get a ready main window in tests.

In this file, ReportBeforeSending derives from ::testing::Test and owns a TempDir, RecordingPrompts, RecordingShell, FixedPlatform and a file settings store at dir.Path() + "quillory.conf". Its SetUp calls AppSettings(*store).TestAndClearFirstRun() to skip the guide, then writes a.png. Open() builds a CMainDlg from those four services. MainWindow, AttachmentList, SendEmail and Links carry nearly the same block. Links passes platform::Platform() rather than the fixed one, so it keeps its own construction.

I'll put a WindowTest base in the shared GUI fakes header. It holds those members, clears the first-run flag in its constructor and offers NewWindow(). I use the constructor and not SetUp, so fixtures that override SetUp can't skip the first-run step by forgetting to call the base. ReportBeforeSending's SetUp then only writes a.png, and Open() calls NewWindow(). The header now needs gtest, memory and app/MainDlg.h. Tests should behave as before: no guide window opens and the settings stay per-test.